The command bar's formula field accepts any text. "abc" applies as +0 and "10abc" as +10, so empty cells fill with numbers the user never typed, and in the game's tables an empty cell and 0 mean different things. A formula should be only a number with an optional "%" or "#" after it, with blanks allowed around both. Anything else should be turned down with a warning, and no cell should change.

Today Formula::Parse reads a number from the start of the text with ReadNumber and looks only at the character after it. A "%" means Percent, a "#" means Set, and anything else, including trailing junk or no digits at all, means Add with whatever value was read. Parsing never fails, so every typed string ends up applied. To fix this, Parse returns std::optional<Formula>. It trims the text, takes one trailing "%" or "#" off as the mode mark, trims again so "10 %" works, and then requires that ReadNumber reads something (end not 0) and uses up the whole remainder. I trim with my own helper built on IsSpace, so the same blank set holds everywhere and QString's wider idea of whitespace stays out.

Because a string can now fail, the caller has to parse first. FormulaApplier::Apply and ApplyToSelection take a Formula in place of text. CommandBar::OnFormula shows the NotAFormula warning and puts focus back on the field with the text selected. The benchmark tool exits when the formula does not parse. Tests should check that "abc", "10abc", "%", "#", "10%%", blank text and "1e" give nothing, and that " 10 ", "-5 %", "3#" and "+15%" still parse with the right mode.